The panel snapshot always paints at 100 %, so the tool that writes the panel picture and the paint benchmarks cannot show or measure the panel at 150 % or 200 % as a HiDPI host would see it. Snapshots should take a scale and produce a picture of matching pixel size.

CPanelSnapshot now takes only the editor. It asks for the background bitmap, uses its width and height for the frame and for the image surface, and CreateContext assumes a surface of exactly that size. The editor is gaining a scale: GetBackground takes one, and CFrame0 accepts one. The snapshot therefore needs a scale too. I add an optional scale argument that defaults to 1.0 so current callers keep working, and I run it through validScale before passing it on. Width and Height stay in panel units because views draw in units. I add PixelWidth and PixelHeight, computed with unitsToPixels from the frame's scale, so callers size their cairo surfaces correctly.

Paint has to create its surface at the pixel size and still draw over the unit rectangle. The benchmark's Panel and the picture writer need updating so they pass a scale, and the benchmark's Panel must allocate its surface at PixelWidth by PixelHeight. A surface left at unit size would clip a scaled drawing. A test should check that a snapshot at 2 has pixel dimensions twice its unit dimensions, that the unit dimensions match the 1.0 case, and that the painted PNG has the pixel size. It is probably worth checking how validScale treats an unsupported value such as 1.25.